The panel tests overlap with the other suites. All eight buy buttons and their /fillcomps texts are checked in the panel tests, while the acceptance suite checks only the herbs button. The panel file also checks things that do not belong to the panel's own concerns: a button pressed when the world filter is missing, and which choice moves the chat. Overlap like this makes the suites slower to read and harder to keep in step. Each behaviour should be pinned in exactly one suite. The panel file should cover only binding, the busy rule, the view's activation and the selection, and its header should say so.

Right now the panel test file does a lot. It loops over the eight buy buttons, from pbAll to pbPeas. For each one it checks that a single game text goes to the game: "/fillcomps" plus the category (none for pbAll) and a carriage return, with source ChatParser. It checks that buttons are ignored while a job runs. It releases m_pWorld so that pbHerbs shows ":tk:World Filter not found. Request aborted." It calls onChoice with ids 402 and 108 and picks "Main" in chOutputWindow to show that only the output window choice moves the chat. Then it covers activation and selection. Meanwhile the acceptance suite covers the same buy path for pbHerbs alone. So the buy mapping is tested twice, and the fuller version sits in the wrong place.

I will move the buy-button loop to the acceptance suite, where a button press is followed all the way to the game's chat parser. It becomes the one full check of all eight buttons, and the single herbs case goes away. I could keep the loop in the panel file and drop the acceptance case. But the panel file should be about the panel's own mechanics. It should not cover what each command sends. The missing-filter case and the output-window choice case also leave the panel file. Before I drop them for good, I still need to check whether another suite covers the "World Filter not found" path and the rule that ignores choices other than the output window. If nothing does, they should land somewhere else rather than vanish.

In the busy-rule test I will drop the assertion that m_Job is still JOB_CRAM after the clicks. The test's point is what you can see: no chat lines and no game texts while a job runs, then pbHelp and pbSort work again once m_Job is JOB_NONE. That part stays as it is, including the 22 help lines and the ":TK:INF: Sorting" trace. The header comment has to change to match the narrower scope. It should name binding, the busy rule, the view's activation and the selection.

In the moved loop, each button must clear the records first. It must then show exactly one game text, with that button's exact text, including the trailing carriage return, and the ChatParser source. That pins the mapping for every button, not just herbs. The panel file's remaining tests should pass without change.